Every pen-tool action today makes the whole canvas repaint: a mouse press, a move, a release, the wheel, or a key. On a large drawing that is needlessly slow. The canvas should repaint only where what it draws actually changed, and still look exactly as a whole repaint would. The plain whole-canvas path should stay available for benchmark comparison.

Right now PaintBox1MouseDown, MouseMove, MouseUp, MouseWheel and FormKeyDown each call PaintBox1->update(), so every pointer move while a tool is active invalidates the entire widget. The vector layer already draws again only the tiles that changed when KeepVectorLayer is set, but the repaint of the canvas itself throws that saving away. I'll put one helper in the header, ShowPaintBox. When KeepVectorLayer is true it calls the paint box's UpdateChanged, which should limit the repaint to the changed parts. When it is false it keeps update(). Then I'll swap all five call sites to it. I'll widen the KeepVectorLayer comment so the flag now also covers the pen tools, since the false case stays the benchmark baseline.

The risk is missing something. The changed-area check has to catch the preview following the pointer, dragged points, Escape clearing an ellipse that was begun, the point-count label, a picked path, the wheel changing the width, and the grid guides being switched off and on between two moves. The last case changes state outside the form's handlers, so UpdateChanged probably has to compare what it draws rather than rely on events, and it still needs a look. My test will run those steps one after another. After each step it will grab the window's real pixels and compare them with a whole repaint.